When I search the register by a whole identity number, it only finds residents stored in exactly that form. A resident stored under the old 15-digit number cannot be found by typing the 18-digit number, and the reverse fails too. Both are one person. A search for either form of a whole number should find the resident under the other form as well, so nobody is missed.

Right now RegisterSearch::find splits the typed text into words. For each word it builds a parenthesised group of OR'd matchers over kTextColumns, using matcherFor(driver, …) to get the before/after SQL and the bound value. A stored 15-digit number and its 18-digit form are different strings, so neither one matches the other. I'll compute the other form for each word and, when there is one, add one more OR'd matcher inside that same group, against kTextColumns[0]. Probably that is the identity column, but I should confirm. Putting it inside the group keeps the AND across words unchanged. Going through matcherFor keeps the driver-specific matching.

For 15 digits, IdentityNumber::toEighteen gives the 18-digit form. I keep only its first 17 characters so that any check character matches. For 18 characters with 17 leading digits, I convert only when the century digits at positions 6–7 are "19", because a 15-digit number can't encode any other century. Dropping those two digits and the check character gives the 15-digit form. Every other word gets nothing extra. Tests should cover both directions, a check character of X, a 2000s number getting no extra match, and partial numbers staying unaffected.